When no preedit is showing, the IBus front end still sends IBus an empty preedit clear every time the marked text is cleared. This happens after picking a next-word prediction, or on a focus change with nothing typed. Those updates are pointless traffic to the client application. Only clear a preedit that was actually shown.

Today `setMarkedText` takes an empty string as a request to clear. Each time, it calls `ibus_engine_update_preedit_text_with_mode` with an empty text and `IBUS_ENGINE_PREEDIT_CLEAR`. The controller clears the marked text on every commit and reset, so this fires even when nothing was ever shown. One case is taking a prediction with a digit, where the predictions are listed with no preedit. Another is a focus change with nothing typed. The client gets a preedit update it has no use for.

I'll track on the bridge whether a preedit is currently on screen. The flag is set whenever non-empty marked text is sent and cleared when the clear is sent. An empty request with no preedit showing then returns early. I keep this in the bridge rather than making the controller skip its clears, because the controller's reset-and-commit logic is shared and shouldn't need to know what IBus has displayed. The flag should start false.

For the test, the IBus context mock needs a counter of preedit texts received. After a commit brings up predictions, tapping '1' must commit "你好" plus the first prediction without raising that counter.